The lookup window still reaches into the shared image viewer, the output bar and the search panel through member names that say nothing: ImgView, ImgViewClick, suiButton5Click, suiButton6Click, xjuso3, xjuso4, suiButton18, and a capitalised PrintPage slot. Those shared components are getting readable names for their widgets and actions, so the lookup window has to follow them or it stops building. Behaviour must stay exactly as it is. Focus still lands on the main lot-number field on show, and the F1, F2, F3, F5 and F6 keys, the search button and page printing all still work the same.

Right now the lookup window builds an output bar and hands it hooks whose view and repaintView lambdas read viewer->ImgView. It wires printPageRequested to OutputBar::PrintPage and connects suiPanel6->suiButton18 to its own suiButton18Click. On show it focuses suiPanel6->xjuso3. In keyPreview, F1 and F2 step the lot numbers in xjuso3 and xjuso4, F3 clears xjuso4, and F5 and F6 call viewer->suiButton6Click and suiButton5Click. After a search it calls viewer->ImgViewClick so the view refreshes.

The shared pieces are being renamed. ImageViewer now exposes imageView, onClick, scaleBox and panAllowed, and its mouse handlers become onMousePress, onMouseMove and onMouseRelease. The search panel now exposes mainNumber, subNumber, yearFrom, yearTo, townList, villageList, kindList, sanBox, kindFilterBox and yearRangeBox. The modify-window test already uses those names. So the old identifiers here simply won't exist any more. The fix is to follow each rename one for one: ImgView becomes imageView, ImgViewClick becomes onClick, xjuso3 becomes mainNumber, xjuso4 becomes subNumber, and PrintPage becomes printPage. suiButton18 becomes searchButton. On the viewer, F5's suiButton6Click becomes toggleMagnifier and F6's suiButton5Click becomes cancelSelection. These names follow what the keys actually do, but I should confirm in the viewer header that the old slots really were the magnifier toggle and the selection cancel. Otherwise the new names would mislabel them.

I'm deliberately leaving this window's own members alone: suiButton18Click, xgridSelectCell, ResetSearch, SelectedRecordRow, suiPanel5 and suiPanel6. Renaming them would widen the change and touch other callers. This pass is only about the names of the shared components. The object name of the view stays "ImgView", as the viewer constructor shows. Anything that looks the view up by object name, such as tests or screen-reader tooling, therefore keeps working. The accessible names come from nameControlsForScreenReaders and don't change either.

Other users need the same treatment. AutoRegistrationWindow already reads imageView and swaps its handler onto lots->deleteButton in place of deleteSelectedLot. The modify window and any other window that embeds the search panel or calls OutputBar::printPage probably need matching edits. I'll grep for the old names across the project, because a member name left behind fails the build. A slot name passed as a member pointer fails the same way, so the compiler should catch every miss. A string-based lookup wouldn't be caught like that, but I don't expect any.

No test needs new assertions, since behaviour doesn't change. Any lookup-window test that reads the renamed fields should switch to the new names. It should still pin that focus lands on mainNumber when the window is shown, that F3 clears subNumber, and that F1 and F2 step the right fields. It should also check that clicking searchButton runs the search and updates the record panel caption.